The picture decoder links ole32 statically, so the program loads COM's library, and the libraries it pulls in, before it can start. This happens even though COM is only needed once the first picture decode runs on the decoder's worker thread. The start-up path should not have to wait for this. COM's library should be brought in only the first time a decode needs it, and then stay loaded for the rest of the program's life. If it cannot be loaded, decoding should fail the way it already fails when the imaging factory cannot be made, not crash. Behaviour should otherwise stay the same.

Today the decoder calls CoInitializeEx and CoUninitialize in ComApartment, CoCreateInstance in CreateFactory, and PropVariantClear after reading the GIF frame offsets in FrameOffset. All of these are static imports, so ole32 has to be on the link line and is loaded with the program. The header comment says the factory is made on first use, on the decoding thread, and at start-up that thread is the worker that Warm starts. So nothing on the main thread actually needs ole32 early. The import is the only thing that makes start-up pay for it.

I'll resolve these four entry points at runtime. A function-local static holds the pointers and is filled once with LoadLibraryW on ole32.dll and a lookup for each export. Because it is a static initialiser, the first caller on any thread triggers the load safely, and the module is never freed, which matches how a static import behaves. The common-controls file already has a small template Bind that turns GetProcAddress results into typed pointers. Rather than copy it, I'll move it into a shared header as BindExport and switch comctl32's loader over to it. One thing differs from that loader: it returns early when LoadLibraryW fails. Here I'll pass the module straight to BindExport. I'm assuming GetProcAddress on a null module simply returns null, so every pointer stays null. That assumption still needs a look.

The edge cases come from missing pointers. In ComApartment, a missing initialise becomes E_FAIL, so owned stays false and the destructor never calls the missing uninitialise. CreateFactory returns nullptr, which callers already treat as a failed factory. FrameOffset skips the clear when it is unavailable. That branch can't really be reached without a factory, but the guard costs nothing. The uninitialise call is only reached when owned is true, which means initialise was found, and both come from the same module, so I leave it unguarded.

Outside this file, the header's link note has to drop windowscodecs and ole32 and keep only uuid. The build files probably need ole32 removed as well. Whether windowscodecs is still linked anywhere else needs checking. A test should confirm that a JPEG, GIF and icon still decode, that GIF frame offsets still read correctly, and that COM is initialised once per decoding thread. If possible, it should also check that ole32 is not loaded before the first decode.